Backing up or restoring a person's set (the readings database and its insulin-name store) copies the files one after another. If the program is killed or the disk fails partway, the set can end up mixed: one file from before and one from the backup, or scratch files left beside them. What is wanted is that a backup or restore stopped at any point leaves the whole set either all old or all new. The next start should finish or undo the step, leave no leftovers, and never undo what the person did after the stop.

Right now `BackupSet` and `RestoreSet` gather the set's files into a list of source and target pairs and hand the list to `files::CopyDatabases`. The file library also has `files::CopyDatabase` for a single source and target, and these outside tests use it to seed backup folders and to hammer one copy in a killed child. That gives two entry points, and only the list one sees the whole set. The list is where set-wide guarantees have to live, because a person's readings and store only make sense together.

The problem is that a set copy is really several file moves in a row, and nothing tells a later run how far a stopped one got. Each file on its own survives a kill; `ACopyKilledAtAnyMomentLeavesTheOldOrTheNewDatabaseWhole` already checks that. But a kill between the `.mdb` and the `.qnm` still leaves a mismatched pair. So I want `CopyDatabases` to keep a record of the whole set while it works, and I want a recovery pass at startup that finishes or rolls back any set it finds recorded. That pass has to run in the program folder and in the configured backup folder. `RecoverInterruptedSets` reads `BACKUP.CFG` from the program folder it is given. When the saved path is not absolute, it resolves it against that folder, the same way the steps do, so recovery looks where the copy actually wrote.

To test each stopping point I need a way in between moves. So `CopyDatabases`, `BackupSet` and `RestoreSet` each take a move hook that is called before every move with its name and path. A forked child can `_exit` at the n-th move, or at the first move that matches a rule. This is simpler and more exact than timed kills. Timed kills are still worth keeping for the single-file case, and the existing loop keeps its `usleep` and timed kill.

I am folding the single-file entry point into the set one instead of keeping both. Two paths would mean two sets of guarantees to maintain and test. If the single copy skipped the set record, a recovery pass could misread what it left behind. A one-item set costs almost nothing. The outside tests therefore call `files::CopyDatabases` with a one-pair list everywhere they used `CopyDatabase`. That covers seeding `JANE_DOE`, `TWIN_ONE` and the `SOLO`/`Solo` case twins, the device-symlink setup, and both the killed loop and the clean-up copy that follows it. The tests only check `.ok()` on the result, so they need nothing else.

Edge cases I need to watch: the kill loop now runs through the set path. After it, the clean-up copy still has to clear everything the killed copies left. The test checks for no hidden `.OLD` files, but any set record the library writes may have a different name. The new interruption tests should check that no hidden file at all remains, not just that filter. Case twins and the refusal of special files must keep failing early, before any record is written, so that a refused restore leaves nothing to recover. A backup path saved in the config that points into a relative folder must be recovered there as well.

The new test file should pin down several things. For every move index in a backup and in a restore, killing the child there and then running recovery must leave the set byte-equal to either the earlier snapshot or the new one. No hidden files may remain afterward. A change the person makes after the stop, such as new readings, must not be reverted by recovery. The same must hold when the stop comes from the library's own fault hook at the rename step instead of a kill.